The plan file requested for output does not reliably hold the last solve's result. It is written from whatever plan the session holds when writing happens, which may be stale or belong to a different task. A failed last solve should be reported as no plan and count as a failed run.

Today writeCurrentPlan reads session.currentPlan and currentPddlNames at the moment it runs. In batch mode that happens only after every argument has run. So a later load or command can change the plan or the PDDL names it is printed with. A last solve that found nothing can also leave an earlier plan in place to be written. The interactive hook avoids part of this by writing only when result.found, but then a failed solve leaves the old file and says nothing. I want to take a snapshot when each solve ends: a SolveOutcome holding found plus the competition text, built by outcomeOfSolve. Then writeSolveOutcome writes that snapshot. When found is false it gives "No plan written … solution not found" and returns false. If a solve reports found but there is no current plan, the text comes from an empty plan.

I could instead clear currentPlan when a solve fails, but that would not fix names changing later, and other code may rely on currentPlan. The header needs SolveOutcome and the new declarations. The batch runner has to wrap afterSolve, chaining any existing hook. It must also report when no solve ran at all. The options hook should always call the writer.

Tests should pin down four cases. A found solve followed by a failed one gives exit 1 and the message. A solve followed by loading another task still writes the first plan. No solve at all gives "No plan to write". Batch exit status now also fails on inputs that do not load.